The saved-selections source uses flat, bare header names, so it only compiles when every header directory is on the include path. The sources are being split into framework, runtime and core areas. This file should name where each dependency lives, so it builds against that layout and the dependencies stay clear.

Right now savedselections includes accessibility, browselist, browseview, dialogservice, filerelations, pictureentry, storecursor, storetable, valuelabel, windowcontrols and workfile by bare name. That works only while the build adds every source directory to the include path. With the headers now grouped into framework, runtime and portdesk/core, the bare names either fail to resolve or hide which layer each dependency comes from. I'm qualifying each include with its directory. The UI pieces go under framework/, the data-access pieces (filerelations, storecursor, storetable) under runtime/, and workfile under portdesk/core/. The file's own savedselections.h include stays bare since it sits beside the source.

I'm not adding more include directories to the build, because that would keep the flat lookup and the naming collisions the split is meant to avoid. The build files and other sources that include these headers probably need the same treatment. I still need to check that the project root is on the include path. There's no behavior to test. A clean build with the narrowed include paths is the check.